When a layout is saved through the link plug-in, the text of a label goes into the kit as a plain string. Latin-1 characters such as µ, é or ÿ do not come back exactly when the design is read again. Characters the kit's Latin-1 cannot hold, such as CJK, €, Ā or emoji, are quietly written as "?". Any Latin-1 text should read back exactly through both the link and the native plug-in. A text outside Latin-1 should be refused with an error that quotes it, and the rest of the save should still be written. Today the data is corrupted without warning.

In saveText the label is passed to oaText::create through toOaString(text). Cell and library names already round-trip Latin-1 through both plug-ins; the earlier test in this suite checks that. Texts probably do not get the same handling. The OA conversion of the string likely loses some characters or replaces them, so a label like "w=10µm é" or the mojibake-looking "Ã©ÿ" either changes or turns into "?". I want texts to use the same value-encoding path as names, toOaValue(text). Texts should then keep every Latin-1 character. Anything above U+00FF, meaning CJK, €, Ā, or a surrogate pair like 😀 mixed with é, must be refused before anything is written.

I think the refusal belongs in saveText itself. It should report "the text \"%1\" has characters outside Latin-1, which the kit cannot hold" through reportError and then return, so the cell stays open. I could reject the whole save instead, but one bad label should not cost the user a layout. Replacing the characters silently is exactly the bug I am fixing. Whether toOaValue already does the range check or I need a separate check next to the existing early-return in saveText still needs a look. In either case the message has to name the text as given.

The test saves five texts: two that are kept, and three that are refused, including one where only a single character is out of range and one with é followed by an astral character. After the texts it saves a box and closes. The test pins three things. The reportError messages are exactly the refusal strings, in order. Reopening the layout through both the link host and the native plug-in yields exactly the kept texts. Exactly one box comes back, which shows the save carried on after the refusals.